Hook lookups are fragile because each caller restates the function type it expects when fetching a hook by its id. Nothing ties that type to the id, so a caller can name the wrong signature and still compile. Error codes returned or raised from the variable code, the builtins and the command-line helpers are also bare numbers such as 147 or 176, which are hard to read and easy to mistype. I want each hook id to carry its own signature, so that fetching, installing and clearing a hook need only the id. I also want these error codes referred to by name, with every number that scripts see left exactly as it is today.

Right now `Hook()` in the variables code fetches the system-variable hook with `HookAs<SystemVarHook>(kHookSystemVariable)`. The expression evaluator, the builtins, the file-length function and the SQL session code all fetch their hooks the same way, each naming the pointer type by hand. The SQL code goes further and defines its own `SqlWaitHook` alias locally. The hook id is only a number, so if a caller names the wrong type it still compiles and the wrong signature is called. I want the id to fix the type, so that a plain `HookGet(id)` returns the correct pointer and `HookInstall(id, fn)` checks `fn` against it.

I take the type from the id and do not deduce it from the argument. The reason is clearing: the SQL test calls `HookSet(kHookSqlWait, nullptr)`, and under the new scheme that becomes `HookInstall` with `nullptr`. A `nullptr` argument has no function type to deduce from, so the signature has to come from the id's side. That means the wait-hook signature, which is currently private to the SQL file, moves to wherever the other hook types are tied to their ids, and the local alias goes away. Every `HookAs` and explicit `HookInstall<...>` across the project has to be converted, and I should search for any I have missed.

For the error numbers, I map each literal to a named constant in a shared error-code header: 147 to a syntax error, 157 to a bad variable name, 181 to a missing screen field, 141 and 176 in `VarScopeRestore` to internal and structure-memory errors, plus 145, 146, 148, 158 and 159 in the other files. Each value must stay numerically the same, since scripts and error messages depend on them. `kErrRemoved` and `kErrSql` are already in use, so 148 must map to the existing `kErrRemoved`. Some other code, such as `ReadThroughHook`, still returns or mentions a bare 147 and needs a look.

Tests should check that assigning to an array or to a string constant still yields 147, that a failed variable creation yields 157, and that the scope-restore checks still raise 141 and 176. The SQL tests should confirm that installing and then clearing the wait hook with `nullptr` still works, and that the result-slot hook fetched by id alone still returns slot 1.